Player records read from a save show only the technology being researched now, not the rest of the queued research order. Players who plan research in queues cannot see or check it. Read the whole queue from saves, export it in the JSON, and keep it consistent with the known techs.

Today each leader record carries only ResearchingTech, so the queue a player set up is lost. I am giving the record a fixed-size queue array plus a length. The length uses -1 to mean the queue was not found in the save, and 0 to mean nothing is being researched. That way "unknown" and "empty" stay distinct instead of both turning into zeros. The JSON writer emits null for the unknown case and clamps the length to the array size before slicing, so a bad length cannot run past the buffer.

In the real-save tests I want an invariant across every shared save, checked for each leader that has at least one city. The queue length must not be negative there, since a player with cities should have had its queue found. When the queue is non-empty, its first entry must equal ResearchingTech. And no queued row may already be marked known in TechKnown. Leaders without cities are skipped, because minor or dead slots may legitimately lack a queue.